With an identity base, which is the default for a fixed robot, `forward_kinematics` for one link and `forward_kinematics_all` for the same link can return poses that differ in the last bits. Both still compose the identity base onto the chain product. The single-link pose should match that link's row exactly, and the identity base should not add rounding to either result.

Right now `forward_kinematics` builds A by composing joint frames along the path and returns `base.compose(A)`, or `base` when depth is 0. `forward_kinematics_all` builds `transforms[k]` from the parent's transform and writes `base.compose(transforms[k])`. Composing with the identity pose is mathematically a no-op, but in floating point the quaternion product and the rotate-plus-add can still change the last bits. The chain products are also grouped the same way in the two functions: one is a fold along the path, the other reuses the parent's cached transform, which was built by that same fold. So I want the identity case to skip the base composition in both places. That way each function returns its raw chain product, and that product is what the comment in `forward_kinematics` means by "the same product".

I don't want a tolerance check here. A near-identity base has to keep being applied, so I test for exact identity. The quaternion coeffs must equal `Quat::Identity().coeffs()` exactly, and the translation must pass `isZero(0.0)`. A quaternion of (0,0,0,-1) is the same rotation but doesn't count as identity, and it simply goes through `compose` as before. `out[0]` stays `base`. A test should set an identity base, check that a link's pose from `forward_kinematics` is bitwise equal to its row in `forward_kinematics_all`, and also check that a non-identity base still gives composed results.